Choosing Load Last Session when there is no saved file, or one that cannot be read, wipes the session being played and starts afresh. It should instead tell the player why and leave the current game untouched. Separately, a save that fails on exit should not pass silently.

Today MnuSaved, with a session active, calls ReturnStakes and then LoadSession. When the file is missing or unreadable, LoadSession falls back to FreshStartRecord, so the player loses the money and scores of the session in progress. I check for a usable record before anything changes. Do already reads it into pendingLoad_ before it replaces the hand, so an empty load leaves the hand going on. MnuSaved takes that record, or reads it through SavedSessionToLoad when called without one. Only with a record in hand does it return the stakes and Apply it. With none, it puts back the menus it captured before DisableSessionMenus and returns. The inactive-session message stays as it is.

On exit, SaveSession now reports a failure. If askFirst is set, the player is asked and then leaves; otherwise the failure is only logged, since the program is ending anyway. Tests should cover a missing file and an unreadable one: cash, totals and menus stay unchanged, the right message shows, and the unreadable file is set aside. They should also cover a successful load.